Two fixes for editable lists. First, when the SO_MOS variable exists and is set to 0, a list still writes its help line; it should stay silent, as the rest of the screen does. Second, a list whose declaration gives its own order keys keeps whatever order was chosen while editing after it closes. It should return to the order it had on entry, so the next user of the area does not find it reordered.

Right now edita writes the help line whenever d.help is set, and pays no attention to SO_MOS. The fix is to skip the help line only when the variable exists and var_int gives 0. Checking has("SO_MOS") first means sessions without that variable still show help as they always have. On exit, the saved kept_order is put back only when d.record_order is set. So a list declared with d.order_keys leaves the area in the order chosen inside it.

I will extend the restore condition to record_order || order_keys. I will not restore on every exit, because the comment says an order picked with Alt+O is meant to stay until the copy is reopened. How Alt+O's order survives alongside this restore still needs a look. Tests should pin down three things: no help line when SO_MOS=0, a help line when SO_MOS is absent or nonzero, and an order_keys list handing the area back in its original order after it closes.